The editor window class M still carries field editing and the commands as its own public methods, with private wiring functions beside them. Only navigation has been split into a handler class that M owns and hands out. M is therefore large and mixes unrelated concerns. Field editing (change, lost-focus, settling typed list entries, mouse-up on fields) and the commands (Clear and its menu, clear all configurations, load defaults, the value menu's copy/paste/clear) should each live in their own handler, reached through M the way navigation is. Behaviour, wiring order and teardown safety must stay as they are.

Today M declares the field-editing handlers directly: textBoxChange, comboBoxChange, the two lost-focus checks, settleTypedEntry and settleTypedEntries, and fieldMouseUp. It also declares the commands: clearClick, clearMenu, clearAllCPValues, clearConfCPValues, defaultsClick, copyValue, pasteValue and clearValue. Two private functions wire them. connectCommands runs in the constructor. connectEditing runs in formLoad after buildFrame, because the fields exist only once the load has created them. Navigation already works the other way: M holds a unique_ptr to it, exposes navigation(), and the handler's connectControls does its own wiring. I will follow that same pattern for two new handlers, FieldEditing and Commands, each with a header under editor/. M exposes them through editing() and commands().

The timing of the wiring has to stay as it is now. Commands can be wired in the constructor, so m_commands->connectControls() takes the place of connectCommands(). The fields exist only after the load, so m_editing->connectFields() takes the place of connectEditing() in formLoad, still after the frames are built and before connectGetNext. All three handlers should be created before any of them is wired, because a command probably calls into another handler. For example, Done settles typed entries, and that now lives in FieldEditing. I will note that ordering in the constructor.

The members must sit after the controls, as m_navigation does. Members are destroyed in reverse order, so the handlers go before the widgets they connect to, and their connections end first. I am placing m_editing and m_commands after m_navigation. clearSerNum stays on M because the serial-number menu uses it, but the value menu's clear also routes to it, so I will update its comment to say so. Any other callers of the moved methods need a look. The saving or copy code may call settleTypedEntries or clearAllCPValues, and those calls will have to go through editing() or commands().

Tests should pin down that behaviour is unchanged. A rejected entry in a prototype field keeps the focus and holds the editor on its tab and slot. Typed list text that matches no entry goes to the first entry when the field is left or when Done is clicked. A right-click selects the entry and opens the value menu. Clear still acts on the shown frame and slot, and Clear all and Load defaults still act as they do now. Tearing down the window after a load should not fire any handler on a deleted control.